The grid's drop target always reports the effect the keys ask for, even when no handler actually took the dropped data. A handler can refuse, and the drop can land nowhere or write nothing. In a move, the source then deletes its data, so the data is lost. Also, a URL dropped on a target that accepts URLs is first delivered as text and then again as a URL, so it can be written twice. A drop should report an effect only when something really took the data, and a URL should arrive only as a URL when the target accepts URLs.

Today TGRDDropTarget::Drop sends a column to DropCol when the target takes columns. Otherwise it sends rich text or text, then files, then a URL if present. It returns DropEffectForKeys(shift, allowed) whenever the target was not freed along the way. The delivery hooks return void, so Drop cannot know whether anything was written. A move source trusts the returned effect, and a refused or empty drop can make it delete its own data. The URL branch also runs after text has already been delivered, so a URL-accepting target gets the same string twice.

I will make each hook (DropText, DropCol, DropRTF, DropFiles, DropURL) return bool, meaning it wrote, loaded or handed the data on. The base defaults return false. I will move the delivery order into a private Deliver that returns whether anything was taken. Drop then answers DropEffectForKeys only when Deliver says taken and the freed flag is clear; otherwise it answers DROPEFFECT_NONE. When the data has a URL and FAcceptURLs is set, text and RTF are skipped and DropURL runs in their place. Files still go to DropFiles when the format is present. The results are OR-ed together, and the freed checks between steps stay.

Every override has to change its signature and report honestly. The grid's target needs the most care, because its OLE-drop handlers can refuse, and loading a dropped file can fail. The test recorder's hooks must return true, and the header example comment needs the new signature. Tests should pin down four things: a refusing target yields no effect; a URL on a URL-accepting target produces only a URL call; files plus text still produce both calls; and a handler that frees the target still yields no effect.